The program keeps the last text typed into the password window in a shared `EnteredPassword` field on the program state. Every password check has to set, save, restore or clear it, and the tests must track it too. The window already hands its answer straight back to the caller. The shared copy should go, so that a typed password no longer lingers in program-wide state after a prompt.

Right now constructing `PassForm` writes the cancel marker into `program().EnteredPassword`, and answering the window writes the typed text there. The gates then work around this shared value. The employee check sets the prompt marker while it asks, then leaves the administrator's text alone. The test-password check and change put back whatever was there before. A successful admin login clears it, and so do several admin-password-change paths, while a cancel leaves the cancel marker behind. None of this decides anything, because each caller already gets a `std::optional<QString>` back from the window and acts on that. The field is pure bookkeeping, and it keeps a typed password alive in global state. I am dropping the field rather than tidying each save/restore, because every one of those spots is a chance to leak or clobber it.

The one behaviour I must keep is that the old marker texts cannot become passwords. The "cancel marker refused" and "prompt marker refused" cases in the admin-change table stay, and so does the employee case where the prompt marker is typed, with its comment reworded. Everywhere the tests assign or expect `EnteredPassword` has to go: the `PassForm` load test, the `entered` column, and the `whileAsked` hooks that only poked the field. The login and gate outcomes (`AdminLoggedIn`, return values, the questions asked) should stay exactly as they are.